The model-report tests are harder to read than they need to be. Small helpers build strings one piece at a time. Counting closing script tags takes a hand-written search loop. The diff-report test catches the expected host error with a try/catch plus a manual failure line. Refusing an unwritable output file has its own tiny test, although it belongs with the other refusal and warning checks.

I want these tests shorter and clearer, with each assertion checking exactly what it checks today. The goal is that a future reader sees the intent at a glance.

The `quoted` helper builds a name-table line in several steps. It starts from a one-character string holding a double quote, appends the escaped name from `ptEscapeForScriptString`, pushes the closing quote, then appends the separator. One concatenation expression says the same thing. It works because `ptEscapeForScriptString` returns a `std::string`: char-plus-string and string-plus-`const char*` both yield strings. The output stays the same: a quote, the escaped name, a quote, then the separator.

In `PageCarriesEscapedRecordsAndTablesWithEveryMarkerFilled`, the closing-script check repeatedly calls `find("</script>")` from one past the last hit and counts the matches. It expects exactly two: the page's own blocks and nothing injected by trace text. I'll replace the loop with a `std::regex` for the literal `</script>` and take the `std::distance` over a `std::sregex_iterator`. The file already uses `<regex>` for the marker check, so this follows the existing style. The pattern has no special characters, so it matches the same substrings `find` does. The old loop stepped forward by one position, which could in principle count overlapping matches; this string cannot overlap itself, so the count cannot change. `std::distance` returns a signed difference, so I'll compare against `2` rather than `2u` to avoid a sign-compare warning.

`UnwritableFileIsRefused` initializes the tracer, makes an empty `TraceBuilder`, and expects `generateReport_modelBased` to return false for a path under a nonexistent folder. That is another refusal case, so it fits at the end of `TestReportOfOtherDataWarnsAndShowsModels`. That test already ends by checking the error message for an unpaired trace. I'll move the assertion there and pass `&trace.points()`. I need to confirm the name `trace` refers to a builder already declared in that test, probably its main trace, and check the tracer is in a usable state at that point. The standalone test called `tracer().initialize()` first. The report should fail because the file cannot be opened, whatever the points are, but I'll check that non-empty points don't change the outcome.

The diff test in `PageShowsBothSidesAndRefusesDifferentKindsOfData` wraps `generateDiffReport_modelBased` in try/catch. If nothing is thrown it adds a failure, and if `platform::HostError` is thrown it checks `key()` and `arguments()`. The checks sit inside the catch block. That nesting hides the real expectations, and the pattern repeats wherever a host error is expected. I'll use a small shared test helper from `support/raised.h`. It takes a callable and returns the caught `HostError`, and probably records a failure if nothing is raised. Then the two expectations sit at top level against a named `error`. I should check how the helper behaves when nothing is thrown, because the returned error's key then won't be "CompareFailed". A second failing expectation is acceptable there, but the helper must not crash.

The other changed test files make similar cleanups: shared fixtures, shared record helpers, and comparing against a fresh reference instead of poking fields. These edits stay local to this file apart from the new include. The helper header has to exist and be on the test include path, which I'll confirm.

What the tests should still pin down is unchanged. There are exactly two `</script>` occurrences, with no leftover `%MARKER%`, no `<img` and no `<b>`. A path under `/nonexistent-folder/` yields false from `generateReport_modelBased` with `PT_REPORT_MODEL`. Comparing test data with plain data raises "CompareFailed" with the arguments "Calvoran Test data" and "Calvoran data", in that order.